The prompt shown after a connection claims its listed points "have not reached the server". Some of those points were sent, and the server may already hold them, but it never confirmed them. The wording should say the points are unconfirmed, so observers understand that resending may duplicate data.

In offerUnsentPoints, the question box reports the count of points and their sessions as "not reached the server". The header comment at the top of the file makes the same claim about points that "never reached the server". That is too strong. A point can be handed to the server link and then the connection ends before any answer arrives. The journal cannot know whether the server stored it, so the honest description is "not confirmed by the server". I'll reword both the box text and the file header, and add a short comment beside the text explaining that a sent point, or one left unsent after a link ended without an answer, may already be on the server.

Which points count as unsent stays the same. I'm only changing wording, not selection or sending logic. The tr() source string changes, so existing translations of the old text probably need updating. A test, if any checks this dialog text, should pin down the new "not confirmed by the server" phrasing along with the %1 count and %2 session list.